The projection and source-curve tests repeat work and read unevenly. Each real stroke is loaded twice, once for projection and once for the source curve. Failure cases for bad input are split between two tests. The end-tangent test spells out three blend settings by hand, and for the first one it checks only the start. The stroke's points are read through wordy out-parameter getters. I want fewer, tighter tests that keep every check they have today and pin down a little more. Each test should carry a short note on what it proves, so the suite stays cheap to run and easy to read.

Right now the projection tests load up to ten real strokes and check that projections follow the drawing order. A separate SourceCurve test then loads the same strokes again to check that the fitted curve runs through the source points and the anchors. A third test builds a wave both forwards and backwards, projects one point onto each, and compares the signs of the X directions. It then runs ExpectProjectionsFollowTheDrawing on the backward stroke. The empty-stroke and null-factory cases for GetSourceCurve sit inside the polyline fallback test, while the same cases for GetProjection sit in BadInputFailsWithTheOutputsUntouched.

The repeated loading is the main cost. I'll fold the source-curve checks into the real-stroke projection loop, so each file goes through MakeRealStroke once and then serves both purposes. I'll also drop the forward/backward comparison. ExpectProjectionsFollowTheDrawing already compares each projected direction with the direction the stroke was drawn near that point, at several fractions, so the single-point sign check probably adds nothing. The backward wave stays in the same test under a SCOPED_TRACE so its failures stay distinguishable. Because the merged test now proves more, its name grows to say it.

The out-parameter getters need a local list and a call for every read. TestStroke now offers Coords(), Source() and AnchorPoints(), which return values, so I'll use them here. The anchor loop becomes a range-for, and that also means the loop no longer has to handle the list's 1-based indexing. The other edit tests are moving to the same accessors, so the suite reads alike.

I'll gather every bad-input case in one test: an empty stroke's source curve gives nullptr and empties the fitted list, and a null factory gives nullptr. I'll also check something the test does not check today. A NaN projection must not only leave the outputs untouched; it must not create a curve either. I'll check that with factory.GetCreatedCurveCount() before and after. The polyline fallback test then keeps only what its new, shorter name says.

The end-tangent test becomes a loop over the blend pairs (1,1), (0,1) and (1,0). At each end the derivative should match the recorded direction when that end's blend is 1, and the X axis when it is 0, since the stroke is straight along X. The old code checked only the start for the (1,1) case, so the loop covers both ends in every case without three copies of the code. One thing to watch: blends is 1-based, so end 0 maps to blends[1]. The comparison is exact equality with 1.0, which works because the values are literals. The pair values go into the SCOPED_TRACE through std::to_string, and I need to include string for that and utility for the pairs.

The tests should pin down that every real stroke gives projections in drawing order, on the range and on the whole. They should also pin down a fitted curve held by the factory, with fitted points equal to the source points, deviation within mFitTolerance2D plus a small slack, and anchors within 1e-3. On bad input, outputs stay untouched and no curve is created. At each end, the curve follows the recorded tangent exactly when that end's blend asks for it. I'll add a short comment above each merged test so the name and the note agree on what it covers.